When a split is run with recovery files, the free-space check before writing does not count the recovery data. A volume with room for the parts but not for the recovery files passes the check and fails partway through writing. The split should refuse up front with a no-space status.

Today splitWorker checks the opened input and then goes straight to writeSet. The only size-related check visible here is checkOpenedInput, and I'd still need to confirm what it measures. The recovery files are written on top of the parts, and they hold one recovery slice of recoverySliceSize plus two copies of the critical packets. I want a worst-case byte count for those two files so that, when recovery is on, the worker can ask volumeLacksRoomFor about the part's volume for input.length plus that count and return StatusNoSpace before anything is written.

I'll estimate rather than build the packets. Building them just to measure would mean hashing the input first. The count covers each of partCount + 1 files, so the info file is counted too. Per file it takes a FileDesc with its name and an IFSC, plus some padding slack. Every name is costed at the length of the last part's name, since that index has the most digits. Then come the fixed main and creator packets, par2RecoverySliceStartSize, and the slice sized from plainInfoRecord. Overestimating is fine, but it must never come in under what writeSet writes. A test should build a set with recovery and check that the real sizes of the two recovery files are at most recoveryFilesSize. That test should include a part count where the index gains a digit.